The user-data folder checks are too strict in some places and not strict enough in others. A folder on a FAT or exFAT drive, or on some FUSE mounts, cannot have its permissions changed, and today that makes the whole folder unusable. A read-only mount is rejected outright, though the player's profiles, settings and scores could still be read from it. Meanwhile, saving a private file truncates whatever is already at that path before checking whose it is. It should leave alone a file owned by another user, or one that other names (hard links) also lead to, and report why. Tests need to cover these cases without root or a special drive.

Today MakePrivateFolderW stats the folder, rejects a non-folder or one owned by another user, and, if any group or other bits are set, calls chmod to 0700. A failing chmod returns errno straight away, so the folder is refused. After that, access with R_OK | W_OK | X_OK has to pass, or the folder is refused too. The only thing reported back is the old mode through an unsigned pointer, and it is set only when chmod succeeds. On a FAT drive chmod gives EPERM, and on a FUSE mount it may give ENOSYS or succeed without changing anything. A read-only mount fails the W_OK test. In each case the player loses a folder that would still work.

I'll replace the unsigned out-parameter with a small PrivateFolderState: the open mode found, the mode the folder ended up with, the error from the change, and the error from the write test. A failed chmod no longer ends the call. I record its errno, using EPERM if errno was left at zero, and then stat again, so that modeReached shows what actually took effect. That also catches a change that "succeeds" and is ignored. I split the access test. R_OK | X_OK is still required, because a folder that cannot be read or listed is of no use. W_OK only goes into writeError. I don't want to return these as errors, because callers treat any nonzero value as "not taken". The caller can then log the three chmod outcomes and, using writeError, tell the player once that nothing will be kept.

OpenPrivateWriteFile currently opens with O_TRUNC, so an existing file is emptied before anyone looks at it. I'll open without truncation, fstat the descriptor, and only then ftruncate. The file is refused if another user owns it or if st_nlink is above one, since another name would still reach what the player writes. The check and the truncation both run on the same descriptor, so there is no gap between checking the file and changing it. On refusal I close the descriptor and restore the error into errno after close. Then I build the TextStream by hand, the same way the write-stream helper probably does. That part needs a look to make sure the fields set there (fd, binary, path) are all it sets. kErrorLinkedFile joins kErrorOtherUser as a value outside errno's range, and FileErrorText gets a text for it. PrivateFileProblem exposes the same check for an already open FILE.

Tests can't easily produce a FAT drive, a file owned by another user without root, or a read-only mount. So I'll add three seams behind one mutex: chmod, access, and an "owned by someone else" predicate keyed by device and inode. An empty function means the real call is used. I'll copy the chmod and access functions out under the lock before calling them, so those seams, if they block or re-enter, don't hold the mutex. OwnedByAnotherUser consults the predicate first, then falls back to comparing st_uid with geteuid. IsAnotherUsersFile and the folder check share it.

Edge cases: errno may be zero after a seam returns failure, hence the EPERM and EACCES fallbacks. The second stat could fail; in that case I report the original mode as the mode reached. A folder that is already private gets no chmod at all and leaves the open mode at 0. The header comment must say that the folder is used even when its mode cannot be changed, and that a folder which cannot be written is usable for reading.

Tests should pin down four things. The refused, unsupported and ignored chmod cases each still use the folder, keep mode 755 and log the right sentence. A folder that cannot be written is read, the player is told once, and saves resume once writes come back. A folder that cannot be read is not taken. A private write over a linked file or another user's file fails with the new error codes and leaves the contents intact.